With a German locale, most of the program already speaks German. The reasons it gives for refusing something do not. When an imported OMA or DBF file cannot be read, the import dialog shows the reader's explanation in English inside an otherwise German sentence. The same happens when the digitizing dialog rejects a drawing. These reasons should follow the locale everywhere they are shown, nested reasons included, in the dialogs and on the command line. Under any other locale the English text must stay exactly as it is, because other tools compare it byte for byte.

Today the readers and the batch conversion report failure through a plain std::string. Examples are ImportOmaFileAt, ChooseShape, ReadShapeList's error and the ConvertProblem reason. The string is composed in English deep in the core. The UI then passes it through QString::fromStdString, as AccountsWidget::ShowError does with accounts_.lastError(), and so does the convert summary's say lambda. By the time the text reaches a widget it is a finished English sentence with numbers and file names baked in. No tr() call can translate it. That is why a German user sees "keine DBF-Tabelle" never, only "not a DBF table".

I considered looking up finished English sentences in a table at the display end. That breaks as soon as a sentence carries arguments, like "TRCFMT announces 1 radii, outside 3 to 4096" or the radius-string counts. It also breaks for nested reasons, where one reader's reason is prefixed by another's. An example is "order_header.dbf: not a DBF table: shorter than a table header". Pulling Qt's tr into the core readers is the other obvious route, but the core should not depend on the UI locale machinery. So I am replacing the string with a structured Reason. It keeps the English template and its arguments, and it can contain an inner Reason. English() reproduces today's text byte for byte, and the existing core tests switch to comparing error.English(). A single TranslatedReason helper on the Qt side renders it in the current language. AccountsWidget, RunConvert's summary lines and the import and digitize dialogs all go through that helper.

The edge cases are mostly about composition. Each level of nesting must be translated on its own and joined with the same ": " separator. Arguments such as counts and file names must be inserted untouched. The English output under C.UTF-8 must not gain or lose a single byte. The command-line tests in the other suite cover both locales for import and convert. They include "no such file" and "no such file or folder".

In this GUI language test I want two things pinned down. First, the digitize dialog's drawing rule. With box width 50, height 40 and distance 18 filled in, I draw a flat horizontal stroke across the canvas, from x 200 to 600 at y 300, as a press, a series of moves and a release. I build the QMouseEvents by hand so the button state on the moves is right; QTest's helpers are probably awkward for dragging. Confirming must then give "Die Zeichnung hat keine Breite oder keine Höhe. Bitte zeichnen Sie die ganze Kontur." That needs the canvas accessor and QMouseEvent.

Second, in EveryWindowAndDialogIsGerman, when the window under test is the import dialog, I feed it a garbage order_header.dbf and an OMA file without a TRCFMT record. I check the exact German messages, nesting included, and add them to `shown` so the leftover-English check scans them too. The files go into a QTemporaryDir outside the settings folder, since files in the settings folder would be listed by the problem report. The folder path and the file name are added to `names` so they are not counted as untranslated words. The DBF read probably runs asynchronously, so I wait on the listRead signal with a generous timeout. The OMA message appears to be set directly after importFile; I should confirm that before relying on it.

A small WriteText helper writes the files. It is a void function, so ASSERT_TRUE on the open is allowed there. I still need to look over every other caller of the old string-returning readers and make sure each one now goes through TranslatedReason rather than English().